The state-receiving loop throws and catches an exception on every cycle whenever the connection is down, a reopen is not yet due, or the state query fails. These are routine conditions, not errors, and they clutter debugging with constant throws. Handle them as normal control flow while keeping the same beep, reconnect spacing and timing. Only a row that cannot be read should still be caught as an exception.

Today `TStateReceiver::Run` uses `throw std::runtime_error` as a jump to the catch block, whose only job is `vk::MessageBeep`. It throws in three cases: when `lost` and less than `ReopenSpacingMs` has passed since `lastTryEnd`, when `Connection.Open()` fails, and when the query fails. A disconnected receiver therefore throws about once per cycle, and the throws after a failed open or query build a message from `LastErrorText()` that nobody reads. The catch-all `catch (...)` also lumps these expected outcomes together with real failures inside `ReadStateRow`.

I'll use a local flag instead and beep once after the try block if it is set. The reopen attempt only happens when `lost` and the spacing has elapsed. After that, a still-`lost` connection marks the cycle failed. Otherwise I run the query, and on a connection-kind error I set `lost` and `lastTryEnd` as before. The empty-table case still posts its event and breaks without a beep. The catch stays only for `ReadStateRow`. Behaviour should be the same as now. A test should confirm that the beep still happens while disconnected and on query failure, that reopen attempts stay spaced by `ReopenSpacingMs`, and that a successful reopen queries in the same cycle.